Over a stream target (TCP), the service status says "N lines forwarded", which is misleading. It counts lines taken from the serial port, not messages that actually left. The status also reports the last error with no time and never shows that it has since cleared. An operator should see lines read and messages sent separately, when the last error happened, and when sending resumed after it.

Today ComposeStatusText always writes the lines_forwarded count followed by "forwarded". Over a stream channel those are only lines taken, and some may still be queued or lost. So when a stream is in use I show "lines read, M messages sent". I only do that when messages_sent is set, and the caller sets it only when the channel status text is non-empty. UDP keeps the old "forwarded" wording, so its existing expectations hold, and the singular/plural handling carries over to the message count.

For errors, I stamp the error with FormatLogTimestamp from the log module, so it matches log lines. The struct gains last_error_at and an optional error_cleared_at. The form becomes "last error <stamp>: text". When a message has left since the error, I add "(cleared ...)" after the stamp. It shows only the time when it is on the error's day, and the full stamp otherwise. I compare the first 10 characters of both stamps and cut from position 11, which assumes the "YYYY/MM/DD hh:mm:ss" shape. Whoever sets and resets the cleared time still needs a look. Tests should pin down the UDP form, the singular "1 message", a same-day clear, and a clear that crosses midnight.